The progress screen of the installer tells a screen reader user nothing. They cannot hear the title or how far the install has got. The list of steps and whether each one is waiting, running or finished is silent too, and so is the running log. The form, browser and outcome screens are gaining screen-reader support, and the progress screen should match them. It should expose its title as a heading, the overall percentage as a progress value described by the headline, the steps as a list with each step's state, and the log. Someone who cannot see the screen needs to follow a long install the same way sighted users do.

The progress screen is built entirely from custom drawing. view_progress puts the title and the percentage up through title_text, and the headline through text_block. step_rows paints the steps straight onto the draw list with positions it works out itself. log_box prints each log line with TextColored inside a child window. text_block is gaining a screen-reader label of its own in patterns, so the headline and the step line will probably be announced already. The title, the percentage, the step states and the log get nothing. Painted rows produce no items at all, so an assistive tool sees an empty region.

I'll use the same vocabulary the other screens are adopting. A heading at level 1 comes right after the title, the way view_stopped and the form do it. After the big percentage I'll report progress with A.shown_total and progress_headline(A) as its description, so the number is read as a value rather than bare text. For the steps I won't try to attach semantics inside step_rows. When the list scrolls, that function only draws the visible slice from top to top+h. A reader should hear every step, so I'll write a small step_tree that walks all of A.steps and emits a list row for each with tr("finished"), tr("running") or tr("waiting"). State 2 means finished, state 1 running, and anything else waiting. The list name is empty, and no row is marked selected.

step_list has two exits. When the full height fits, it returns early after the Dummy. Otherwise it draws inside a child window and calls EndChild. step_tree has to run on both paths. In the scrolling case it must come before EndChild, so the list belongs to that child like the browser's rows do. For the log, I'll hand the whole A.log to a11y_log after EndChild, while the font and style colour are still pushed. That way the reader gets the text rather than the trimmed shown_text form.

A test should check that the step list reports every step, including ones scrolled out of view, with the right state word for each. It should also check that the progress value tracks shown_total, and that the title arrives as a level-1 heading.